Reading the stored settings hands back the raw text of HiScore and StartLevel exactly as found in the ini file. A hand-edited or damaged file can therefore pass things like "abc", "12.5", "-3" or a start level of 42 on to the game. Reading should give the game real numbers it can trust. Anything that is not a plain decimal integer within the allowed range for that key should quietly fall back to the defaults: high score 0, start level 1. An absent or unreadable file should keep giving those same defaults.

Today `SettingsStore::read()` returns a `SavedSettings` of two strings, filled by `textOf` with `kDefaultHiScore` and `kDefaultStartLevel` when a key is missing. No check is made on what the file actually holds, so every consumer has to parse and validate the text on its own, or trust it blindly. The tests only pin the string round trip: "0" and "1" for absent settings, "120" and "7" after a write, "350" and "4" from a hand-written `[General]` section.

I want `read()` to return a typed `Settings` with `highScore` as a 64-bit integer and `startLevel` as an int. The text from `textOf` goes through two small parsers, `parseHighScore` and `parseStartLevel`. A value that fails either parser is replaced by the matching field of a default-constructed `Settings`, so the defaults live in one place. The write side keeps taking `SavedSettings` texts; `write({"10", "6"})` and `writeHiScore("440")` stay as they are. A helper `savedTextsOf` turns a `Settings` back into texts for callers that hold numbers. I don't reject the whole file when one key is bad. Each key falls back on its own, so a corrupt start level doesn't wipe a good high score.

For the parsing I use `std::from_chars` into `std::int64_t`, inside a shared `parseInteger`. It is strict in exactly the ways I want. It doesn't skip leading whitespace and doesn't accept a leading '+'. It reports out-of-range as an error instead of wrapping. It stops at the first character that isn't a digit, so I can demand that it consumed the whole string. Empty text is rejected explicitly. `QString::toLongLong` or `std::stoll` would be more lenient about whitespace or signs, and I'd have to undo that leniency by hand.

The edge cases follow from that. "abc" and "" fail outright. "12.5" and "4.0" stop at the dot. "0x10" parses only the leading zero and leaves "x10" unconsumed. " 4" fails on the space, "4 " on the trailing space, "+4" on the sign. "-3" does parse, so the range checks must catch it: the high score rejects anything below 0, and the start level rejects anything below `kMinStartLevel`. A twenty-digit number overflows `int64` and fails with `result_out_of_range`. The high score is capped by `kMaxStoredHighScore`: 999999999999 must be accepted and 1000000000000 refused. The start level is bounded by `kMinStartLevel` and `kMaxStartLevel`. The tests expect 0 and 10 to be refused and 1 and 9 accepted, so the range is probably 1 to 9. The high score must hold values beyond 32 bits, such as 4294967296, which is why it is `int64` and not int.

Other code has to follow the new return type. The game window and the game's high-score reporting now deal in `std::int64_t`. Every place that read `saved.hiScore` as a string needs a look, as does every place that built texts from numbers, which can now use `savedTextsOf`. The parsers are declared at namespace level, so the tests can reach them directly.

In the tests, the existing cases switch to comparing `Settings` fields as numbers. I add a data-driven test, `storedTextsAreParsedAndChecked`, that feeds pairs of texts through `parseHighScore` and `parseStartLevel`. It falls back to 0 and 1 with `value_or`, and it covers each rejected form above, plus the boundaries on both sides of the high-score cap. One row gives "10" to both keys, to show the two ranges differ. The unwritable-file case should still read a high score of 0.